When an empty string view with no backing storage is bound as a statement parameter, it ends up stored or compared as SQL NULL instead of an empty text. Empty fields then never match in equality lookups, and re-imports can create duplicate rows. Any string view, including a default-constructed one, should bind as text.

The string-view overload of `Statement::Bind`, and the bind list that `Execute` takes, probably pass `view.data()` straight to SQLite's text binding. For a default-constructed `std::string_view`, `data()` is a null pointer. SQLite treats a null text pointer as NULL, whatever length is given. Callers such as the report extraction bind trimmed views, so a blank field can arrive as a null-data view. A comparison like `contract = ?` against NULL never matches, so the duplicate check fails.

I'd rather fix this once at the bind site than make every caller or `Trim` promise a non-null pointer. When the data pointer is null, I substitute a pointer to a static empty literal with length zero. The `Execute` bind path needs the same treatment if it doesn't already go through `Bind`. The test should insert an empty view into a DOUBLE column, then check that `typeof` reports "text" rather than null, and that an equality query bound with an empty view finds exactly that one row.